The channel only recognises a stop that came through its own Cancel. When a pipe's input is cut short by a shared pipe canceller or by a wait limit, the worker announces a frame padded with missing bytes instead of ending. A wait limit that expires while the peer is merely quiet between frames should not end the channel. Cancel over a plain pipe should change nothing. A handler that is set again after the worker ended should hear of the end only once. Finally, the length prefix is in host byte order, so two hosts with different byte orders cannot talk to each other.

Today `CommunicationChannel::Cancel` and the destructor set `m_cancelled` and then cancel the input. The worker uses that flag to decide whether a short read of the length or payload means "stop" or "store what we have". That ties the meaning of a short read to who called what, not to what actually happened on the input. A `PipeCanceller` shared with other pipes, or a `waitLimit` in the `PipeOptions`, can cut a read short without the channel's flag being set. The worker then announces a frame whose tail is zeros or leftovers from an earlier frame.

The reverse case is also wrong. Over a default pipe, whose Cancel does nothing, calling the channel's Cancel still sets the flag. A later payload that the peer's close cuts short then ends the worker instead of being delivered as before.

The pipe layer already knows why a transfer gave up: `PipeStop` with Cancelled or WaitLimit. I want that answer to reach the channel. I am moving that enum into a small shared header and having `Report` record the stop and the bytes moved for the calling thread. After a short read, the worker can ask whether the pipe it just read from stopped, and why. With that, `m_cancelled` goes away, and Cancel becomes exactly "call the input's Cancel". I prefer this to threading the canceller or wait limit into the channel. The channel would then duplicate pipe configuration, and it would miss inputs wrapped by the duplex pipe or the standard-input adapter. Inputs other than pipes built with options record nothing, so a short read there stays unexamined, as today. I will document that the missing bytes stay zero or hold whatever an earlier frame left.

Two edge cases matter here. A wait limit that expires before any byte of a frame has arrived just means the peer is quiet, so the worker must loop and wait again. If the limit expires after part of the length or payload has arrived, the frame is broken, and the worker ends. The bytes-moved count is what tells these two apart.

While I'm here, I'll fix two more things. The free `TellWorkerEnded` tells a handler every time `SetDataAvailableHandler` is called after the end. I will make it a member that remembers which end-handlers it has already told, still called under the mutex and still swallowing exceptions. The header read and write currently reinterpret an `unsigned long long`. I will encode and decode eight bytes little-endian explicitly and update the header comment, which currently says host order.

The test helper `Link` takes a bool for cancellable pipes, and I am changing it to take a `PipeOptions` pointer. Its input must be built over a FIFO descriptor I open myself, so that a wait limit does not bound the blocking open while the peer starts. Over default pipes it creates the pipes plainly.

The tests should pin down several things. For each point in a frame (silent, half-header, half-frame) and each stop (Cancel, canceller, wait limit, destruction), the worker ends, a parked reader gets 0, the descriptor shows Ended, and destruction stays quick. The wait-limit-before-a-frame case is skipped there and covered separately: two late frames must arrive whole. Over a default pipe, Cancel must leave a cut-short payload delivered, and re-setting the handler must not repeat the end notification. A memory input and a string output should show the wire format byte for byte.